The drive-through car's stop at the window and its leave afterwards come out differently depending on the frame length. Each frame adds a step to the car's position. A long or uneven frame that runs past a phase, or past the end of the move, leaves the car short of the window or off its lane when it drives off. That car can then cut into the passing cars' lanes. The stop and both leaves, paid and angry, should follow one path at any frame rate and end exactly on their end points. On every world's shipped lanes, the cars should keep clear of one another.

Today `stepCar` moves the car through `CAR_STOPPING` one frame at a time. It uses u = dt × 85 × 2.56 and the tick count at the end of the frame, and picks the phase by comparing `m_phaseTimer` with `kPhase1` (2/17 s) and `kPhase2` (4/17 s). In the first phase it adds half a step to x and a shrinking dip to y. In the second phase it takes the dip back off. The leave states probably work the same way. That is only right when every frame fits inside a phase. A frame that straddles the 2/17 boundary applies the wrong rule to part of its time. A frame longer than a phase skips a whole phase. Once the timer passes 4/17 the car switches state wherever it happens to be, so the window position and the leave's end point both drift with the frame rate.

I want to treat the path as a function of time from the start of the move, rather than integrate it. A static `manoeuvreOffset(carState, seconds)` turns seconds into 85 Hz ticks and clamps them at 20 once `kManoeuvreTime` (4/17 s) has passed. It splits them into a first ten and a second ten. The per-tick steps grow linearly (a + b·k), so I sum whole ticks in closed form and add the tick under way by its share. `stepCar` then sets `m_carPosition = m_manoeuvreStart + offset`, and a small `startManoeuvre` records the start point and resets the timer. Fixing only the boundary frame, by splitting dt at the phase edge, would still leave the arithmetic accumulating per frame and keep three copies of the logic. The closed form lands exactly on the end point by construction, and one case covers the stop and both leaves.

For the numbers: the stop rolls 0.5 × 10 × 2.56 = 12.8 forward and dips then rises by the same run, so it ends on the stand's y. The paid leave goes (−30 + 50) × 2.56 = 51.2 and the angry one (−30 + 70) × 2.56 = 102.4. Their deepest swings are (5 + 5.5) × 2.56 = 26.88 and (10 + 5.5) × 2.56 = 39.68. Negative seconds clamp to zero. Clamping at exactly `kManoeuvreTime` keeps the end free of float drift. The class gains `kManoeuvreTime` in the header, and `kPhase1`/`kPhase2` go away.

The first test runs frames of 16, 12, 100, 144, 250 and 400 ms, paid and angry. It checks the window at stand.x + 12.8 with y equal, and the drive-off point at window.x + 51.2 or + 102.4 back on the stand's y. It also checks that the lowest y seen never exceeds the per-tick swing plus a small tolerance. The long frames are the ones that skip a phase or the whole move.

The second test reads each world's shipped drive.ini and the happy car's picture size. It puts the shipped stand and start positions into the test ini, sends passing cars every half second, and runs four cars: two served, two left to turn angry. At 16 and 144 ms it asserts, every frame, that any two cars whose pictures share an x are at least a third of the picture height apart in y. At the end it checks that all four cars have gone. This pins down that the shipped lanes, together with the fixed swing, never let wheels overlap.

The content side also needs a look. The old check that the window car draws over both passing tracks should grow into one that reads each background's street rows and checks that every lane's band lies on the street without overlapping another's. Drive.h now has to be included there.